Some lines in the test files run past the project's column limit. This file has long expected-reason strings in the NoWindowReason cases, and a signal-ending test file has long calls as well. Other lines are wrapped where the whole statement would fit on one line. The tests should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the NoWindowReason test, the nullptr and empty-driver cases put the driver, the SDL error and the expected reason on one line. With the "no display to open the window on (...)" text included, that line runs past the column limit, and so does the "SDL_VIDEODRIVER=dummy draws the window nowhere..." expectation. The offscreen case already splits its message into adjacent string literals, so I'll do the same for dummy. C++ joins adjacent literals, so the expected text stays byte-for-byte identical. For the nullptr and empty-driver cases I only move the expected string onto its own line. In ReducedScaleNotice the opposite happens: the Vga EXPECT_EQ with std::nullopt fits on one line, so it should be joined. The streamed "no --scale" message stays as it is.

This is only what the formatter would produce. No assertion, input or message changes, so the existing tests keep testing exactly what they did before. The same reflow applies to the signal-ending death test, where the Contents(path) comparison and the INSTANTIATE_TEST_SUITE_P line both need wrapping. Other test files probably need the same pass, and that still needs a look.